The XML preview in the range prompt, and its background size count, are built by a different path than the one that writes the exported file. That means the head, line count and byte count can disagree with the file that actually gets written. The preview and its count should come from the same conversion the export uses. The preview-size benchmark should measure that same path.

Today the benchmark builds a WorkbookCellSource over sheet 0 and calls BlockPreview with a 60-line limit, then reads byte_count from the returned XmlPreview. The prompt dock and PreviewCounter do the same, and the counter wraps the cell source so that reads throw once stop is set. The session's Convert goes through ConvertWorkbook with a ConversionRequest instead. Two routes means two chances to differ: block handling, headers, budgets. The preview can drift from what is written.

The plan is to route everything through ConvertBlock, which the session also uses for writing, and feed it a PreviewSink that keeps the head and counts lines and bytes. Making the writer a sink keeps one conversion instead of teaching BlockPreview every option. The benchmark follows suit. It builds a PreviewSink(60, false), converts "$A$1:$J$100000" on sheet 0 with ExportOptions() and no byte cap (0), and reads sink.text().byte_count. The includes switch from the cell source and xml_writer headers to block_conversion.h and preview_sink.h. A test should check that the preview text and counts match the real output across formats, escaping, odd headers and record attributes.